Syncing many legacy orders is slow because each order is read on its own, with one statement per table per order. We need a way to read many orders at once, and to sum their selection counts at once, that gives each order exactly what reading it alone gives today. One bad statement or one missing order must not sink the orders that did not depend on it. Order numbers must match the way the SQL Server compares them: letter case and trailing blanks are ignored, but a leading blank makes a different number.

Today `readErpOrderData` reads one order. Every table query binds the number as `@p1`: the order header, product list, plus items, payments, groups, photography, snapshots and digital rows. Most of them sort by `ORDER BY ID`. `SumSelectionCounts` works the same way. For a sync over a thousand orders, that means a dozen or more round trips per order. The fix is to turn each of those statements into an `IN (` list, so one chunk of orders reads each table once. The header declares the batch entry `readErpOrdersData` with `legacyOrderChunk` at 500, and adds `SumSelectionCountsOf` beside the single-order count. The statements must also respect `db::inListChunk`, so no statement carries more placeholders than one list holds.

I am keeping the single-order reader and making the batch reader promise sameness with it. That makes sameness the thing to test. I would rather not write separate expectations for batch output, which could drift from the real thing. `expectSameOrder` compares every field of `erpOrderData` for each of 1201 orders against its own single read. 1201 gives two full chunks of 500 and a last chunk of 201. The fixture, `manyOrders`, varies the shape of each order. Every third order pays with a card. The first three and every fifth order have no group. Orders 500 and 501 sit on the chunk boundary and share a group and a card. Their product row IDs interleave, so splitting rows back per order has to keep ID order within each order and not take it from the chunk.

The statement count pins the batching itself. I allow at most 3 × 16 statements over the three chunks together, and the product list must be read exactly three times in total. Every statement must have at most `inListChunk` question marks. Cards and customers are collected from several sources, so they may need a few IN lists, and the bound leaves room for that.

Failure isolation needs the most care. The standin can fail statements by pattern. One pattern fails the payment statement with exactly 201 placeholders, which only the last chunk sends. Orders 1001 to 1201 must then carry "Timeout expired". The other pattern fails the group-member statement with 400 placeholders. The second chunk has 400 grouped orders, and 501 counts among them with the shared group, since 501 is not a multiple of five. The first chunk has 398 grouped orders, so its statement does not match. In the second chunk, only orders with a group must fail with "Deadlock victim". Orders at positions divisible by five need no member rows, so they must still succeed. The total is 601 failures. A missing order such as Z999 must give the existing "老库无此订单 Z999（tb_ErpOrder）" error while its neighbours succeed.

Matching by number needs its own test. With `= @p1` the server's collation did the matching. Once rows come back from an IN list, the code has to group them by number itself. A plain string key would drop rows that read as 'x100  ' or 'x200 '. The counts code keys rows with `core::caseBlankKey`, and the order reader probably needs the same. The test stores rows whose case and trailing blanks differ, plus a ' x100' row with a leading blank that must stay out. It asks for "X100", "x200  " and "A001" and compares each against its single read. It also checks that X100's album count sums its two digital rows to 7.

Callers that loop over `readErpOrderData` still need a look, to see where the batch call should replace the loop. The older digital fallback statement also needs to become an IN list like the others.